This test helper header does not follow the project's formatting conventions. Access specifiers sit flush left, `SetUp` is crammed onto a single line, and a long shell command string goes past the column limit. Reformat it so it passes the formatter check. Behaviour must not change.

The `GlutWindowEnvironment` class puts its `public:` and `private:` labels at column zero. It also writes `SetUp` as a one-line body that opens the GLUT window. Further down, `savePicture` builds the `convert ... && rm -f ...` command as one overlong line. None of this is a bug. The code just disagrees with what the formatter produces. The formatter's style probably uses an access-modifier offset that leaves the labels indented by three columns, disallows short functions on a single line, and enforces a column limit that the command string exceeds.

I'll apply exactly the formatter's output rather than hand-tune spacing, so later runs stay stable. The indented labels look odd but match its rules. The changes are whitespace and line breaks only. The command string's concatenation order and quoting stay identical, and `SetUp` still only assigns `window`. No test needs to change. The existing suite plus a clean formatter check will confirm it. Other files probably get the same treatment, and each needs its own look.